In the channel dialog, the "new channels" label's box overlaps the first rows of the channel tree. Clicks there land on the label, not the tree, so the top channels can't be selected by mouse. The label's text should also sit at its box's top-left and wrap, rather than float centred.

Right now m_newChannels is a plain QLabel with default settings. Its geometry reaches over the tree's first rows. A QLabel takes the mouse press at that spot, so a click meant for the top item stops at the label and the tree never sees it. By default the text is also vertically centred in the box and doesn't wrap, which looks wrong in a tall box. I'll mark the label Qt::WA_TransparentForMouseEvents so presses fall through to whatever is beneath it, here the tree's viewport. I'll also set AlignLeft|AlignTop and word wrap. Shrinking or moving the label would be another option, but its box is probably laid out on purpose. Making it mouse-transparent keeps the layout and fixes the click. It's static text, so it loses no interaction.

The test should map the centre of the first top-level item into dialog coordinates. It should check that this point lies inside the label's geometry, so the overlap is real. Then it should send the click through the window handle, the way a real click is routed, rather than straight to the tree. Finally it should check that the tree's currentItem becomes that first item, and rebuild the tree afterwards so the later steps still start clean.